When a firmware tool runs a second upgrade against the simulated gimbal, the recordings of the two upgrades mix. Segments just keep counting, so the second run's images land after the first's or overwrite them. This happens both when the tool reopens the port and answers a fresh announcement, and when it starts again on a port it kept open. The simulator should tell upgrades apart: each block should say which upgrade it belongs to and which MCU or image within it. The written files and the summary should then show each upgrade's images separately and say what began each one.

Today GimbalProtocol only counts segment_, the number of switch requests taken across everything. A BlockRecord carries that global segment, an index and the data, and nothing more. A second upgrade's image 1 therefore becomes segment 2, where the first upgrade's last image already lies, and the writer mixes the two. Reopening the port resets answered_ but leaves segment_ untouched, so a reopen alone gives no boundary either. I need to track a run counter and a segment within the run. Each block is stamped with both, so the recording side can group by run.

There are two signs that a run begins. The first is a LinkReply that answers a fresh gimbal: !answered_ holds and the current run has already taken frames. The frames test matters because the very first answer must not start a second run. The !answered_ test matters because a tool answers every announcement, and a late reply to one already in flight must not split a run. The second sign is a restart on an open port, where no reply comes at all. Here I take block 0 arriving once the run has switched at least twice (kLastSegment) and the current image has already gone past block 0. I keep a segmentPastFirst_ flag that each switch clears. That way a resent block 0 early in an image, or block 0 right after a switch, does not start a run. The known gap is a last image of only one block: it never passes block 0, so a restart then goes unnoticed. I will note that in the header rather than guess.

Switches advance runSegment_ and also count as frames taken. The header needs run(), runStart(), runSegment() and the RunStart enum. The file writer should loop over the runs and add a prefix to the file names of later runs. A test should cover an open-port restart with a late LinkReply in between. It should expect exactly two runs, the second begun by FirstBlockAgain, and each run's three images matching what its tool sent.